When a value typed into a panel text field causes an error, the message names the error but does not tell the user what that field should hold. It should say what to type there: a percentage, hours and minutes, a month, a day, 0 to 255, and so on. It should also name the field by the caption the user sees, including which call record it belongs to. Without this, the user has to guess how to fix the entry.

Each PanelControl has a kind, a window-definition name, a user-facing label, a rect and initial text. Nothing in it says what kind of value a text field expects, so an error message can name the field but has no basis for saying what to type into it. I'll add a small enum of input kinds: free text, percent, time of day, minutes, seconds, month, day and colour component. Each text field carries one, defaulting to FreeText so that non-field controls don't need one. I'm putting it on the control definition rather than in a lookup keyed by ControlId, so the knowledge sits in the table next to the field it describes and a new field can't be added without being classified.

The table's field helper has to take the input kind, and every field entry needs it. The call-record labels should also name their record, for example "通话记录1的通话日期（月）". The message builder then maps each kind to its hint. For minutes and seconds it also adds the shared 32767-second limit on a call's duration. Tests should pin the exact message text for each error kind paired with a field kind: seconds, minutes, time of day, battery, clock and colour.